The Newbury printer driver's conversation with the printer can't be tested on its own. Only whole operations and two test seams are reachable, so there is no direct check of the bytes each command writes, how answers are recognised and judged, or what is shown and logged. The mapping from the SerialPort setting to a port also can't be checked. I want all of this testable against an emulated printer on a pseudo-terminal.

Today the header declares Initialise, the printer operations (Print, PECTAB, Enquiry, Status, SoftReset and the rest) and two seams: setTimeOut and setRequestIdSource. The steps inside an exchange are probably private to the implementation. Those steps are sending a frame, collecting what the port delivers, deciding when the answer text holds a recognised answer and rendering it as bracket-name text. So a test can only judge an operation by its boolean result. I could keep testing through the operations alone. But the awkward cases sit in the middle of the exchange: answers arriving in pieces, junk around a recognised answer, a timeout, a checksum failure, hopper-low statuses. A test needs to feed bytes in and read the judged answer back. So I'll declare SendSerialInstruction, GotPrinterResponse, PrinterResponse and appendReceived in the namespace, and the header needs QByteArray for them.

I'll also declare portForSetting, so the setting-to-port lookup is pinned down separately. The setting is read as a number, the fraction is dropped, and empty counts as 0. The result is looked up in SerialPortDirectory, and the port name comes back empty when nothing matches. Non-numeric text probably falls out as 0 too, and that needs a check. Tests should pin the exact bytes for each command, ACK recognition, every user message and that it was logged before being shown, and the timeout path via setTimeOut.